Building the chat window's find bar costs startup time even when nobody searches. The constructor asks the style for the previous, next and close arrow/close icons straight away, and reading those standard icons loads every image plugin available. Most sessions never open the find bar, so this cost is paid for nothing. Only the first time the bar is opened should pay it. When the bar is visible, each of its buttons must still show its icon.

Right now the FindBar constructor sets up each of its three QToolButtons through a small lambda. The lambda takes a QStyle::StandardPixmap and calls style()->standardIcon() for it, along with setting the accessible name, the tooltip with its shortcut, and autoRaise. So the icons are fetched as soon as the window builds the bar. Fetching a standard icon is what pulls in the image plugins, and I don't want that at startup when the search feature will probably go unused.

My plan is to take the icon out of the lambda. It then does only the cheap work (name, tooltip, autoRaise) and no longer needs to capture this. The three standardIcon calls move into open(), before show(). To set the icons only once, I check whether m_closeButton's icon is still null. The three buttons always receive their icons together, so one button stands for all of them. I thought about a separate bool member, but the icon's null state already carries that information. I also thought about doing the work in showEvent, but open() is the single entry point shown here, so it is the clear place. Any other path that shows the bar without going through open() would come up without icons, and that needs a look. A theme or style change after the first opening would keep the old icons, which is the same as today's behaviour.

For the test, findInTheChat already opens the bar. After that it should walk bar->findChildren<QToolButton*>() and check that no icon is null, using the button's accessibleName as the failure message. The test file then needs to include QToolButton.